The UI test suite assumes a Linux desktop. On Windows the tests' settings land in the real user's registry, and the documents folder the tests clear is the user's own, since XDG variables mean nothing there. The offscreen platform also finds no fonts, so text is not measured with real fonts. The suite should run isolated and faithfully on Windows, leaving the user's data untouched.

The test main today sets QT_QPA_PLATFORM to offscreen when it is unset. It makes a temporary home, writes a user-dirs file pointing XDG_DOCUMENTS_DIR at a Documents folder inside it, and sets XDG_CONFIG_HOME. That isolates the tests only where Qt honours XDG. On Windows, QStandardPaths ignores those variables, and native QSettings writes to the registry. A test like TheFirstFolderIsTheUsersAndTheChoiceIsKept, which removes the documents folder recursively and clears the settings, would then act on the real user's data.

I can't redirect Windows' documents folder for one program, so the program gets a documents_folder option on DesktopSession::Options. The tests hand it a folder through a small shared holder, TestDocumentsFolder, which main fills in with the temporary Documents path. For settings, the program's Settings() stops forcing NativeFormat and uses the application's default format. The test main then sets the default format to IniFormat and points the user-scope INI path at the temporary config folder, so settings become files there on every system. The test that clears settings must use the same format-less constructor. The offscreen platform on Windows reads fonts from QT_QPA_FONTDIR, so when WINDIR is set and that variable is empty, I point it at WINDIR's Fonts folder. Any value the caller already set wins. The session test should check that the first folder is QX7 inside the test documents folder.